Nesting ScopedClock instances in tests breaks: every fixed clock shares one global backing time, so when an inner fixed clock sets or advances the time, the outer clock's time is lost once the inner scope ends. Tests that nest fixed clocks need each level to keep its own time and get it back exactly when the inner scope exits.

Right now every fixed ScopedClock writes to a single file-level g_fixed_time, and g_clock is a captureless lambda that reads it. The destructor puts previous_ back into g_clock, but that saved function also reads g_fixed_time. So an outer clock fixed at one time, followed by an inner clock fixed at another, leaves the outer clock reporting the inner time after the inner scope closes. The same thing happens with set or advance on the inner clock. The saved function has no state of its own.

My fix is to give each ScopedClock its own shared_ptr to a time_point and install a lambda that captures that pointer. Then the saved previous_ still points at the outer clock's own value. I am using shared ownership because the function stored in g_clock can outlive the ScopedClock that installed it, for example after a later scope restores it. The constructor that takes a source function also needs fixed_ allocated, because advance and set write through fixed_ and then switch g_clock over to the fixed clock. The header needs the new member. The test should nest three levels: a fixed outer clock, an inner clock that advances, and an innermost source-function clock. It should check that each exit brings back the exact previous time, and that outer.advance still works afterward.